Generating a remittance in the older layouts is not handled properly. Remittances of exercise 2021 up to bimester "03" belong to the layout before 2021 and must not be written in the 2021 layout. An unknown code should stop the run in those eras too. A run that stops during its initial checks can also leave an empty log file that looks like this run's log. Each layout should refuse remittances it does not write, with a clear message.

Today `Gerar` clears the earlier log with `ApagaLogMirva`, then checks the code itself. If `m_periodicidade.CodigoValido(FMes)` fails and `m_regras.codigoDesconhecidoPara` is set, it calls `Para` with "error" and returns. Nothing else can decide whether a remittance belongs to the layout. I want the 2021 generator to refuse the 2021 remittances "00" to "03", and a layout's own restrictions fit best as a protected virtual. So I'll move the check into a base method with the same default rule, returning false after it has called `Para`. `Gerar` keeps calling it in the same place, before the steps and the progress bar. The 2021 override calls its parent's check first, so the newer-era refusal still applies, and then compares `Ano.trimmed()` and `FMes.toInt() <= 3` to decide. The era table also needs `codigoDesconhecidoPara` switched on for "2021" and "antigo". Both generators have to be registered with the windows, which is a separate edit.

Separately, when `VerificacoesIniciais` stops the run, `GravaLog` currently runs unconditionally. That can write an empty log, maybe with `CdsLog` left over from a module that ran earlier. I'll call it only when `CdsLog` is active and has records. Tests should check three things: a 2021 remittance "02" stops with the layout message; an unknown code stops in the old eras; and a stop during the initial checks with no entries leaves no log file.